The calibration recovery messages (the "calibration interrupted" question, the damaged-record warning, the busy text while the logger's settings are given back, and the result prompts) never reach our translation files. Both the recovery logic and its dialog code translate through a private file-local helper, and the extraction tool does not recognise those calls under the "CalibrationRecovery" context, so translators never see the strings. I want every one of these texts extracted under that same context, so existing translations still match and the wording is unchanged. Formatting should also follow the project's current line-width settings.

Today the recovery code is a namespace of free functions. In both the implementation file and the dialog file, an anonymous namespace defines its own `tr(const char *)` that forwards to `QCoreApplication::translate("CalibrationRecovery", text)`. At runtime this works, but lupdate only attaches a context to `tr()` when it sees a class that declares translation functions. A bare free `tr` in a namespace gives it no usable context, so strings such as "校准中断", "提示" and the long `damaged` text are probably dropped or misfiled. The helper is also written twice, and the two copies could drift apart.

The fix I want is to make `CalibrationRecovery` something lupdate understands: a class with static members and Qt's translation declaration, keeping the name "CalibrationRecovery" as the context. Inside member definitions such as `question` and `damaged`, a plain `tr(...)` then resolves to the class's own function. The file-local helpers (`numbers`, `loggerName`, and in the dialog file `giveBack` and `offer`) are not members, so they must call `CalibrationRecovery::tr` explicitly. Keeping a single free wrapper with a `QT_TRANSLATE_NOOP` marker at every call would also work, but it is noisier and easier to forget. With the class, the definitions move out of the `namespace CalibrationRecovery { }` block and become qualified `CalibrationRecovery::interrupted`, `interruptedFor`, `question`, `damaged` and `giveBack`. The header probably needs to change to match, and every caller that uses `CalibrationRecovery::giveBack(kept)` or `CalibrationRecovery::damaged(kept)` keeps the same spelling, so the call sites should still compile.

The context string does not change, so any translations already keyed under "CalibrationRecovery" still match. I need the source texts to stay byte-identical. The `damaged` message gets re-wrapped by the formatter into several adjacent literals, but they concatenate back to the same string, which lupdate and the compiler both handle. I am also running clang-format with the current settings over the recovery code and the related tests and tools, and that reflows long calls, lambdas, declarations and initializer lists and realigns a trailing comment.

To check the change, I should run lupdate and confirm that every one of these strings, including the "、" separator and the loggerName pattern, appears under the CalibrationRecovery context. The existing recovery tests should pass unchanged, since the produced texts and the give-back behaviour are the same.